The AWM wave and sensitivity editor window does its own bookkeeping for the model behind it. Every button, slider, list and cell handler goes through a wrapper that calls the model and then copies the whole state back into the widgets. The window also carries a set of pass-through methods for the wave list and for enabling buttons. The model's state still uses the old control names (Option1, Check1, Option3D1, Combo2…) and a bare 2 for the sensitivity slider. The window should just forward user actions, repaint whenever the model reports a change, and take the librarian's wave list as a single filling. The model's state should be named for what it means.

Today every handler in AWM_Editor goes through the template Forward, which runs a lambda against Awm() and then calls MirrorAll. Form_Load calls MirrorAll twice, once inside the show callback and once after Awm().Form_Load returns. The window also keeps thin wrappers: SetOption3D1Enabled, SetCommand1Enabled, Combo2Clear, Combo2AddItem, Combo2ListCount, Combo2SetListIndex and Combo2_Click. These exist because the model is itself a WaveComboWindow, and the librarian's Fill_Wave_Combo drives the list item by item. As a result the window knows too much. It decides when to repaint, and it exposes list-building steps that belong to the model.

The model side is being reworked so that it reports its own changes. Form_Load now opens a Changing guard, and the header says the model takes the librarian's list filling (Wave_List_Fill) and is no longer a WaveComboWindow. So the window can stop wrapping calls. Each handler just calls the model method, for example Combo2_Choose, Option3D1_Choose, Option1_Choose, Slider_Change, Check1_Choose, Command1_Click, Label1_Click and VScroll1_GotFocus. The repaint function becomes a plain redraw, and I expect the frame's change notification to trigger it. I still need to check that GridEditorWindow, or whatever subscribes to the model, actually calls it on every change. If it doesn't, the window would go stale after a click. In Form_Load I keep the redraw inside the show callback so the form is painted before ShowForm. I drop the trailing call, on the assumption that the notification covers the rest.

The wave list refill from the wave and sample editor still has to reach this window, because it is still a WaveComboWindow. The many Combo2 pass-throughs collapse into one entry point that hands the whole filling to the model. After that, the redraw compares the model's fill counter against combo2Fills_ and rebuilds the combo only when it has moved. That was already the pattern. Only the names change, to WaveListFills, WaveItems and WaveIndex.

I prefer this over keeping Forward and trimming it. Forward makes every new handler remember to repaint. Keeping it alongside a model notification would also repaint twice per action, and the focus-serial check could fire in awkward orders. The mirroring_ guard stays. The redraw still sets it with ScopedFlag and blocks signals on the option buttons, the check box and the list, so the window's own writes during a repaint don't come back as user actions. That matters more now, since a redraw may run in the middle of a model call.

The redraw reads renamed model fields. FrequencyMode replaces Option1, RateVelocity and RateVelocityCaption replace Check1 and Check1Caption, and WaveSource and WaveSourceEnabled replace Option3D1 and Option3D1Enabled. The single EditEnabled flag replaces Command1Enabled[1], and the focus constant becomes FocusRateVelocity. VScroll1_Change now passes a named sensitivity slider index instead of 2. The window's own Slider(k) still maps index 2 to VScroll1, so it must agree with the model's SliderAt. Slider_Change in the fixed-slider loop still passes k, which lines up with the Fine and Note numbering. A few long lines also get reflowed along the way.

Tests should pin down the renamed state after opening the real voice. They should check the frequency mode, the rate velocity caption, the wave source, the wave index, the 112 wave items, and which source buttons and Edit are disabled on an SY77. They should check the sensitivity slider's cell, range and value. And they should confirm that a user action such as choosing a wave or source still shows up in the widgets without any explicit repaint from the window.